The store server runs with whatever soft open-file limit it inherits, often far below what the system permits. Every client connection uses a descriptor, so under many concurrent or long-lived connections it can run out and fail. It should use the full allowance the system grants it.

Right now `main` goes straight into constructing the `QCoreApplication` and never looks at `RLIMIT_NOFILE`. The process therefore keeps the soft limit from its shell or service manager, even though the hard limit usually allows much more. Connections are becoming longer-lived: a chat that gets "no assistant is configured on this store" now answers and stays open for the next prompt instead of closing. That keeps more sockets open at once.

I lift the soft limit to the hard limit at the very top of `main`, before anything opens files. I don't pick a fixed number, because a fixed number could be lower than what is already allowed, or higher than the hard cap an unprivileged process can't exceed. If `getrlimit` fails, or the soft limit already equals the hard limit, I leave things alone. A failing `setrlimit` is ignored, and the server runs on with its old limit. That can happen on some platforms when the hard limit is unlimited, which probably deserves a later look. A useful check is that, after startup, the server's soft limit matches its hard limit.